The AutoTest self-test window reaches the main window through the global frmMain::Instance() wherever it needs it. It gets the factors, constraints and previous-runs sheets, the outlook switch, and the generation and coverage calls that way. It also shows its registry-test message through a global channel. This hidden dependency makes the form hard to reason about and hard to drive in tests. It also leaves the form out of step with the generation and file commands, which are moving to take the window, settings and message channel explicitly. The form should receive its collaborators when it is created and use only those.

Today frmAutoTest takes a plain QWidget parent and finds everything else itself. cmdLoadGrid_Click looks up frmMain::Instance() and bails out if there is none or if a CommandRun is active. InitFactors, InitConstraints and InitPrevTest each call frmMain::Instance() again to reach FactorsSheet, ConstraintsSheet, PrevRunsSheet and SwitchToOutlookItem. The run loop calls modMain::GenerateNWay(2, converged), modMain::FindAll2Ways, and modMain::FileNew() with no arguments, so those functions fetch the window and defaults on their own. Command1_Click shows the data folder through a bare ShowMessage.

The modMain side is being converted to take a const CommandContext&. GenerateNWay, FindAll2Ways, FileNew and ShowMessage all pick up a context or messages parameter. GenerateNWay no longer looks up the main window; it uses context.window and context.settings. The command table also binds modMain::FileNew directly as a run handler. So this form cannot keep calling the old signatures. It needs a CommandContext to pass along, and the natural place to get one is its constructor. I'll change the constructor to take const CommandContext& and parent the widget to &context.window with Qt::Window. I'll store the context in a new mContext member, initialised before mRandom to match declaration order, so the header needs updating too. Whoever creates the form, probably the AutoTest menu command, must pass its context instead of a parent pointer; that caller still needs a look.

I'm storing a reference rather than copying the pieces. The context's window owns this form as its Qt parent, so the window outlives it. I should still check that the CommandContext object itself lives as long as the form and is not a temporary built per command invocation. If it is a temporary, I'd have to hold it by value or hold its members instead. That lifetime question is the main risk in this change.

With the window guaranteed by construction, the null check on frmMain::Instance() in cmdLoadGrid_Click is no longer meaningful. Only the CommandRun::Active() guard remains. CommandRun now takes the window as its first argument. Its stop callback still calls cmdStop_Click so that closing the main window ends the run after the current design. Inside the loop, GenerateNWay, FindAll2Ways and FileNew receive mContext. The sheet loads in the three Init functions go through mContext.window. Command1_Click passes mContext.messages. The counters and the Refused, missing and invalid bookkeeping stay exactly as they are.

An alternative would be to keep a QWidget* parent and downcast it to frmMain. That would still hide the settings and messages dependencies and would not match how the rest of the commands now receive their collaborators, so I prefer the single context parameter. It also lets a test supply a window, settings and message sink of its own.

For tests, the thing to pin down is that the run reaches every collaborator through the context it was given. After a short run, the factors, constraints and previous-runs sheets of the supplied window should be filled. A registry test should produce its message on the supplied messages channel. Starting a run while a CommandRun is active should do nothing. The counters should still add up across a short run, with lblNumDesigns matching the iterations performed. Stopping through the window-close callback should end the loop after the design in progress.